When the service dies in the middle of a receive, through a power cut or a kill -9, the bytes the machine already sent stay in a hidden temporary file in that machine's received folder. Nothing ever looks at that file again, so the operator never learns the program arrived and the data is in effect lost. On the next start, the service should store whatever such a dead run left behind. It should be marked failed in the log, under a name that makes clear it is incomplete. Separately, a file write that fails part way should not leave a broken file behind.

Today `Prepare` builds the machines, prunes the log and returns. Nothing in it looks at what a previous process left in each machine's `received` folder. A receive in flight writes to a dot-file named after the machine and the serving process, of the form `.<name>.serve-<pid>.part`. If that process ends abruptly, the file keeps its hidden name and is never logged or renamed. The fix is a recovery pass, run for every machine once the machines exist and the log has been pruned. It scans the folder, picks out the part files of processes that are no longer alive, and passes each one through the normal `Store` path with a `LogRow` I build by hand.

Routing recovered content through `Store` rather than writing my own rename keeps naming and logging in one place. The test expects the final name to contain the program number followed by `.failed-`, so I set the result to "failed". The reason text names the pid and says the process ended before it could store the data. The true start and end times are lost, so both are set to now. Bytes, line count and sha256 come from the content itself. Direction is "receive" and who is "machine", as for any incoming program.

Deciding "dead" needs care. I skip our own pid, and I skip any pid for which `/proc/<pid>` exists. That is conservative: if the pid has been reused by some unrelated process, the file waits for a later start instead of being taken while a live service might still own it. I match only this machine's prefix, so other machines' temporaries are left alone, and only names that end in `.part` with something between prefix and suffix, so the pid is never empty. I collect the names before acting, so that renames during `Store` do not disturb `readdir`. A part file with nothing in it carries no program, so I simply unlink it.

While I am here, `WriteFileBytes` needs a fix. It calls `vx::WriteAll`, which is meant for sockets, and then falls back to a loop that starts again at offset zero. If the first call wrote part of the data and then failed, the fallback probably writes it twice. I replace both with a single `write` loop that retries on `EINTR`. The file is opened with `O_EXCL`, so a half-written file would block any retry under the same name. When the write or the close fails, I therefore unlink the file before returning false.

The test should plant a part file whose pid cannot be running, such as 2147483646, and then start the service. It should expect a "failed" log row whose name carries the program number. The folder should then hold exactly one file with the original bytes, and the `.part` file should be gone.